The frame-colour swatch on the main form spells its accessors "Color" (BrushColor, SetBrushColor), while the rest of the project writes "colour" (frame_colour, colour_answers). We want the swatch's brush-colour accessors spelled the project's way. The swatch should also announce whenever its brush colour changes, so the form can keep its stored options in step with what is shown.

ShapeBox currently offers BrushColor and SetBrushColor over a brush_color_ member. It only emits MouseUp, so nothing learns about a colour change made in code. The form is moving to keep its options in a FormState, taken from the controls in TakeOptions and pushed back in ShowOptions. That form code already calls SetBrushColour and BrushColour, so the swatch has to answer to those names. I am renaming rather than adding aliases, so there is one spelling to search for. I am also adding a BrushColourChanged signal next to MouseUp, so the form can re-take its options when the colour is set. Whether the signal should fire when the new colour equals the old one still needs deciding in SetBrushColour. The widget-level control name FrameColorShape stays as it is.

Every test that reads or sets the swatch has to follow the rename. That covers the main-form chooser test, the start-state test and the settings round-trip tests. They keep checking the same things: black at first start, red restored from a file, the chooser's answer applied, and a cancelled chooser leaving 1,2,3 in place.